Refreshing the area or genre lists can wreck them today. A page that fails halfway, or an interrupt, leaves the tables half cleared and half refilled, and the user is told to refresh again. An error page that the site answers with a non-2xx status is read as if it were a list. A refresh that reads nothing wipes the lists. The page file stays in the folder afterwards. A refresh should either replace the lists completely or leave them exactly as they were. Its failures should be reported as a stop, a local file problem or a site problem.

Right now RefreshAreas and RefreshGenres clear their tables first, then fetch page after page through FetchPage and write rows as each page is parsed. FetchPage builds a new PageFetcher for every page and fetches into tmp.dat. It throws PageFileError on LocalError or when LoadLines fails. It never looks at the HTTP status, so a 500 or 404 page whose text happens to look like a list gets recorded. Nothing wraps the run in a transaction. A failure on the third page leaves the top page's paths and the first prefecture's rows, with everything else gone. The CLI stops between pages by throwing from the progress callback. The rows written so far stay, which is why the stop message tells the user the lists are incomplete.

The core fix is to open a Transaction on the database before clearing and to commit only at the very end. Any throw then rolls back to the old lists. That also frees the stop from having to fall between pages. The fetcher can take context.stop directly and abandon the page in hand, because nothing of that refresh survives. I'll check that PageFetcher takes the stop and offers a FetchLines that reads the file into lines, and adjust it if not. Since a stop can also arrive after the last page has been read, I check it once more before committing. That way a late interrupt still reports Stopped and keeps the old lists.

I also want one fetcher and one page file per refresh, not one per page. A small RefreshPages object owns both and removes tmp.dat in its destructor, so the file goes however the refresh ends. Its Fetch turns every outcome into a RefreshError carrying a fault. Stopped goes to RefreshFault::Stopped. LocalError becomes LocalFile, with a message about disk space and write permission that names the file. NoAnswer and any status outside 2xx become Site. A 404 is allowed to mean "no list" for prefecture and genre pages, since some of those pages may legitimately be missing. It is not allowed for the top page, which the whole refresh depends on. With the fault in the exception, the CLI no longer has to guess from whether a path exists on disk. PathTaken goes away, and RunRefresh maps Stopped, LocalFile and Site to their exit codes. The stop message changes to say the lists are unchanged.

Zero rows in total after every page is treated as a site fault, and nothing is committed. An empty result most likely means the markup changed, not that the site has no areas. For areas I report the top page's URL. For genres I report the first and last genre URLs as a range.

The parsing itself moves out into a separate master-pages unit. There ReadTopPage, ReadPrefecturePage and ReadGenrePage return plain entries, such as PrefectureLink, SubAreaEntry and DishEntry, instead of writing to the database. This file keeps the database writes and the row counting. GenrePath and the page-word texts go with the parsers. Only the progress text keeps its " 取得" word here.

Tests need to pin several things. tmp.dat must be gone after a successful refresh, even when an old file was there before. A 404 genre page must contribute nothing, even if its body looks like a list. The old "keeps earlier rows" tests should go, replaced by runs where a failed, stopped or erroring page leaves the tables untouched. The CLI runs should check the exit status and last message for each fault, including a local file that can't be written and a refused connection.